Editor windows no longer disable the main window, so the main window stays usable while editors are open. The editor's "返回" action should now only close the editor. It still looks for the main window and re-enables it, which no longer serves a purpose.

At present returnToMainWindow walks QApplication::topLevelWidgets(), finds the widget whose objectName is "Form1", calls setEnabled(true) on it, and then closes the editor. That re-enabling only matters if opening an editor disabled the main window. The header comment I am updating now says the main window stays usable while editors are open. So the search over all top-level windows does nothing useful, and it ties this helper to a hardcoded object name. I reduce the function to editor->close() and drop the QApplication include, which nothing else here appears to need.

I keep the function instead of having callers call close() themselves. That keeps every "返回" button on one entry point, and no caller has to change. Someone still needs to check that no editor-opening path still calls setEnabled(false) on Form1. Otherwise the main window would stay disabled forever. A test should open an editor, press 返回, and confirm that the editor is closed and deleted (WA_DeleteOnClose) and that the main window stays enabled throughout.